Removing a message or repairing the outbox index has to replace the index while it is open and locked: every run holds it that way. Some Windows systems cannot replace an open file. That covers versions before 10 1709, FAT, network shares and Wine. There, these commands should change nothing and say plainly that this system cannot replace an index that is open. On POSIX, a replacement made by someone other than the owner should keep the folder's group and permission bits. A folder entry that cannot be examined should be reported, not silently skipped.

Today the environment interface promises only that rename replaces what to named "in one step". It says nothing about to being open. But the index is open, and locked through a handle, in every run that takes part in an append. So a remove or a repair that writes a new index and renames it over the old one has to succeed against an open target. On Windows that needs the POSIX-semantics rename, which not every system has. When that rename is not understood, I want a distinct result that is not an errno, alongside untrustedlink. I'll call it cannotreplaceopen, with the value -2 and its own describe() text, so callers can stop cleanly with a clear message. I'll state this in the rename contract itself rather than leave each caller to guess from Windows error codes.

copyaccess currently copies the bits, owner and group, and gives EPERM where the process may not. That is right for root, but an ordinary user replacing a shared index cannot chown. I don't want a second method, so I'm adding an owner flag. Without it, only the group and bits are copied, and the file keeps the process's user as its owner. The Windows file ignores both arguments, since it inherits folder permissions. A related need is that a new file normally takes the creator's own group unless the directory is set-group-ID. So the directory gets ingroup(), which asks whether the process belongs to the directory's group, and givegroup(), which hands a freshly created file that group. Both do nothing where files have no groups.

Listing has a gap. With times requested, an entry that vanishes mid-listing is dropped. The contract does not say what happens when a stat fails for another reason. I'm making that explicit: the entry is delivered with a staterror, and its type, if the directory did not report it, and its times stay unknown. Callers that use typeknown or mtime will probably need to check staterror, and I still need to look through them.

Everything that implements or fakes the interface has to follow. The fake environment needs replacebehind, linkbehind, link counts and injectable stat errors. Its single locked flag has to become a count of held locks, since a replaced index can leave two files locked. The tests should pin down two outcomes. Under Wine, remove and check --repair exit with 73 and the message, and leave the index byte-identical. On Windows 10 with NTFS, remove rewrites the index. In both cases no FOLDER.BAG.new is left behind.